Two test files that check bus transcripts each keep their own private copy of the same helpers. These build a byte's transcript token, the expected device-select and address bytes of a write, and the expected progress positions. The copies can drift apart quietly. The shared test header should provide them once so both suites expect the same wire traffic.

Right now the parallel-port test file and the CH341A test file each define a Jetons alias and three helpers in an anonymous namespace. Jeton formats a byte as two hex digits followed by an ack character. EnTete gives "A0+" plus the high and low address bytes when OctetsAdresse(type) is 2. For other types it folds bits of the address into the device-select byte, then adds the low byte. Suite lists premier, premier + pas, and so on, stopping below fin. The bodies are identical, but only one copy has comments, so a fix to one would probably not reach the other.

I'll move these helpers into the transcript test header inside zorbix::test and mark them inline, because the header is included from several translation units. The header then needs cstdio for snprintf and engine/chips.h for OctetsAdresse. Each test file drops its copy and pulls the names in with using-declarations. The behaviour stays the same, so the existing tests should keep passing unchanged. That includes the one-byte-address case, where the 0x0E mask takes address bits 8 to 10 into the select byte.